Test helpers are spread out and duplicated. The check that every line of an expected data file shows up in a log, in order, lives only inside the ISO tagging test fixture, so other tests cannot use it. Expected data files can only fill in the publisher name and regid, so anything test-specific has to be spelled out inline instead. We want the shared test support to offer ordered-log matching and caller-supplied placeholder values, so tests can keep their expected text in data files.

Right now TestData reads a file from the test data directory and replaces only @NAME@ and @REGID@, looping over a fixed initializer list of pairs. The ordered log check sits as a member of IsoTaggingTest. It calls MainLog itself and only passes the file name to TestData, so it is tied to that fixture's log. I want both pieces in the shared header. I'll let TestData take an optional map of extra marks by value and insert the two standard marks into it. Because map::insert does not overwrite existing keys, a caller could in principle supply its own @NAME@, and that seems harmless. One side effect: the map iterates in key order, so caller marks are replaced in key order among the standard ones, while @NAME@ still comes before @REGID@. A value that contains another mark could expand differently, but the marks are distinct enough that this probably doesn't matter.

ExpectLogged becomes a free function that takes the log text as an argument. It can then serve any log, and the fixture simply passes MainLog(). The function keeps its behaviour. It searches for each line followed by a newline, starting at the previous match position, and uses ASSERT_NE so it stops at the first missing line and names it. The fixture's version goes away, along with its <sstream> include. The shared header probably needs <map> and <sstream>, which I still need to check. Existing calls to TestData with one argument keep working. I'll also drop the braces in CountOf while I'm in there.